The media reader has its own copy of the Gregorian validity rules: a year from 1 to 9999, the month's real day count with leap years, hours, minutes and seconds in range, and no leap second. It also exposes that copy in its header with its own tests. The shared text utilities already answer the same question, so there are two sources of truth. The reader should use the shared rule, keep its behaviour, and drop the duplicate public check and its tests.

Today this file defines IsLeapYear, DaysInMonth and a public IsCalendarMoment. The header declares IsCalendarMoment and documents its rules, and the test file exercises it against leap centuries, field limits and std::chrono's year_month_day::ok(). I want one place that says what a valid date is. So I include Calendar.h and make IsCalendarMoment a helper in this file that passes the six fields to textutil::IsCalendarMoment. I place the helper where DaysInMonth used to be, because its callers probably sit later in the file and need it defined first. I don't reimplement the rules or keep a second public version, because then the two could drift apart.

I drop the header declaration and its long comment. The struct comment now says that every moment this file returns passes textutil::IsCalendarMoment. The calendar tests go, along with the now-unused <chrono> include. Their coverage should live with the textutil function, and I still need to check that its tests cover the same edge cases: 1900 and 2100 rejected, 2000 accepted, and second 60 rejected. I also need to look for other callers of the old public function.